Today the plot can only show the stored points over time, one channel against the other, or the spectrum. Users want to plot chosen derived quantities against another quantity, for example T² over pendulum length l. They want to fit curves to that plot and have the choice kept in saved experiment files, because that is how such lab relationships are checked.

The plot mode enum knows Normal, the two XY modes and Spectrum. OwnPoints, which marks a mode that computes its own point set on its own scales, is true only for Spectrum. While such a mode is shown, the stored points' cursors, fit and ranges wait. A quantities-over-a-quantity view behaves just like that: it builds its own points and scales. So I add a PlotMode value for it and let OwnPoints return true for it too. That way every place that already asks OwnPoints parks the time plot's state without a separate check. The session still saves TimePlotMode as the XY mode, so I assume that function still maps this mode back to a time mode. That needs a look.

Beyond this header, other code has to change. The main form registers the mode with no checkbox, because it is chosen through a dialog. The session saves and restores the three axis keys. The fit menu stays enabled in this mode, and the report fits the plot's own points instead of the stored ones. Tests should check that OwnPoints is true for the new mode. They should also check that the axis keys survive a save and reload.